Callers holding an mVec2, mVec3 or mVec4 can't hand it straight to ParseVec2/3/4, which take only a raw float array. Each caller has to stage floats and copy them over. I want the vector parsers to accept the math vector types directly, with the same success and failure result as the float versions.

Today ParseVec2/3/4 only write into a float pointer, and they all forward to ParseVecN. The declarations need GMath.h for the vector types. Passing &v.x would assume the member layout, so I'll add reference overloads. Each one parses into a local float array through ParseVecN and then assigns the vector. mVec2 and mVec3 are filled with Set, and mVec4 is built through its four-float constructor.

The vector is assigned even when parsing fails, so the failure case needs to be pinned down. The ParseVecN implementation probably leaves zeros in the array on failure, but I still need to check that. The test should parse known strings into vectors pre-filled with 7s and check the components. It should also run the mVec4 overload on three-component text, expect false, and expect x and w to read 0 rather than the old 7s.